The card sheet's layout is written out by hand in several places: the engine's card renderer, the art generator's screen and contact-sheet code, the art file tests and the card drawing tests. Each one hard-codes the 117 x 164 cell size, nine cells to a row, the back at cell 0, the suit starting cells 2, 15, 28 and 41, and the ace at the end of each suit. If the sheet's layout changes, every copy has to be found and kept in step, and a missed one draws or checks the wrong card. The layout should be defined once and shared by all of these places.

Today the renderer keeps its own kCardWidth, kCardHeight and kCellsPerRow. cellRect turns a cell number into a source rectangle with modulo and division by 9. renderCard maps the suit strings to bases 2, 15, 28 and 41, and an ace (rank 1) to offset 12 because the sheet runs from 2 up to king and then the ace. renderCardBack uses cell 0. The art generator, the art tests and the drawing tests each repeat the same numbers, sometimes under other names such as kCardW, kSheetColumns or literal 117 and 9. Nothing ties these copies together.

I am moving the layout into a shared rules/CardSheet.h that every file includes. It holds the cell size, the column and row counts, the sheet size, the back cell, the suit base cells, the cells per suit, and the ace rank and offset, plus cellX and cellY helpers for the pixel origin of a cell. In the renderer, cellRect keeps its name and shape but builds the rectangle from cellX, cellY and the shared size. The suit and ace branches use the named constants, so the logic stays the same. The fan and split layout constants stay local, because they are screen placement and not part of the sheet.

The other users move over too. The test surface is sized from the sheet dimensions and fills kSheetColumns * kSheetRows cells. The art test derives its first and last face cells from kClubsCell and kSpadesCell + kAceOffset. The contact sheet's caption text is built from the constants. The existing tests should pin this down by checking that every card of the deck lands in its own cell with the correct bounds, including the back, and that the real CARDS.png matches the shared sheet size. A wrong constant in the header would then fail both the engine and art tests at once.